Saving vector artwork as PDF takes a separate placement argument that only the PDF path uses. It describes the page size and where the seal's centre sits on it. Every vector format should take its page size and placement from the artwork itself. Then SVG, PDF, EPS and DXF files agree with each other, and callers no longer pass a PDF-only option.

Today saveVectorArt takes an optional PdfPlacement, and the header says it "applies to PDF only". It passes that placement to pdfDocument, while svgDocument, epsDocument and dxfDocument get only the VectorArt. The same art can therefore land on a different page depending on the format. The document writers are moving to the rule that the page is art's widthMm by heightMm, with the curves already placed on it. Once that holds, PdfPlacement has nothing left to do and goes away. The cleanest move is to drop the parameter from saveVectorArt rather than keep it and ignore it. A dead default argument would let callers believe it still works.

Any caller that passes a placement now fails to compile. Each one has to put the curves on the page while it builds the VectorArt, which needs a look project-wide. Tests should pin down that the PDF MediaBox matches art's widthMm and heightMm in points. They should also check that the PDF and SVG page sizes agree.